The workbench tests each repeat the same setup: build the rig, show the loop program, and, where a test needs undo history, start recording from the program's start as the load step does. This should become one shared piece of setup, so the tests stay short and consistent.

The shared workbench test header has a WorkbenchRig built on PanelRig, with Show and RunFor helpers. It also has a LoopProgram whose builder `p.b` the tests show. Any test that wants the loop program must declare a LoopProgram, call Show, and, if it checks history, call `form->panelHistory().ProgramStarted()` itself. That last step is easy to forget. A test that forgets it records history from the wrong point, unlike the real load step. I will add a LoopBench that derives from WorkbenchRig and owns the LoopProgram. It shows the program in its constructor and takes an optional history flag, off by default, that marks the program as started.

I am not using PanelRig's new constructor that takes a program. It loads rather than shows, and the program member has to exist before Show runs. Deriving keeps that order right.

The header now needs panel/panel_history.h. Tests that do their setup by hand should move to LoopBench. They still need to confirm that history begins empty apart from the program start.